Two test files each carry their own copy of the same pixel comparison. It reports the largest difference in any colour channel between two images, and 256 when their sizes differ. One copy sits inside the on-screen backdrop check and the other is a standalone helper in the controls tests. The copies can drift apart. The tests should share one comparison so both always judge images by the same rule.

Right now `differenceOnScreen` grabs the window through the X server and fetches `backdrop->paintedFrame()`. It converts both to `Format_RGB32` and returns 256 on a size mismatch. Otherwise it walks the scanlines, keeping the worst absolute red, green or blue difference. The other test file has a `largestDifference` with the same conversion, the same 256 sentinel and the same loop. I'm pulling that into a shared test-support header, `support/ImageCompare.h`, in the `palvex::testing` namespace. Both files include it.

`differenceOnScreen` stays as a thin wrapper. It still grabs the window and passes both images in without converting them, because the shared function does the conversion itself. That also makes `<algorithm>` unnecessary in this file. In the other file, a using-declaration keeps its existing call sites unchanged. The shared helper has to keep exactly the same contract, ignore alpha and return 256 for mismatched sizes, because the existing thresholds depend on it. The build also needs the support source or header wired into both test targets, which I still need to check. A small test of the helper would pin down three cases: identical images give 0, a one-channel change gives its size, and different sizes give 256.